The constant for the durable item is called kDurableItem, which reads like an item object rather than an item ID. Its name should make clear that it is an ID, consistent with how CheckItem and PickUpItem use it. The monitor code and its tests should agree on the clearer name.

Today the stage-16 logic calls PickUpItem(kDurableItem) when creating that monitor, and HoldsDurableItem checks CheckItem(kDurableItem) > 0. Both calls take an item number, so "kDurableItemId" says what the value is. Renaming only where it is defined would break the build. So every user has to move together: the monitor source, the test StageSixteenIsWonOnlyWithItem106AndLeavingWearsItOut, and probably the header that declares it, which I still need to check. The value itself stays unchanged.

In the same tidy-up, the unused kUnitClassCount in the monitor source can go. The title reset should use g_itemState.held instead of heldCounts, which means the item-state struct's field is being renamed too. I still need to find any other users of that field. The tests need no new assertions. They should compile against the new name and keep pinning the same behaviour. Holding the item counts as 1 after Create(16). Deleting the monitor leaves the count at 0. CheckStageEnd stays true, and CheckEvent and CheckFailure stay false.